Loading only understands JPEG, PNG, GIF, TIFF and BMP. Files in the other formats the API claims to support, such as PCX, TGA, PSD, ICO, SGI, Sun raster and XPM, fail with an invalid-header error. Those formats need to load and be auto-detected like the existing five.

Today the codec header declares accessors for only five codecs, and the detection table tries those five in order, strongest signature first. Anything else, for example a PCX file starting with 0x0A, falls through and is reported as IGE_INVALID_FILE_HEADER. A test currently pins that behaviour down. The fix is to declare one accessor per new format in this header, beside the existing ones, so the dispatch table can reference them. PCD, PICT, WPG, CALS, CUT, MAC, DICOM and PBM are decoded through ImageMagick in magick_codecs.cpp, and I note that next to their declarations.

Order in the table matters. Formats with weak signatures like CUT and MAC have to come after everything with real magic bytes or plausible header checks, and text goes just before them, so they don't claim files meant for other codecs. The old test that expects PCX to fail has to go. The format test table grows to cover each native format's expected bit depth except GEM and text, for example DCX at 4 and XBM at 1.